When a recording is saved, the letter at the end of its final file name ("A.AVI" for alarm, "T.AVI" otherwise) is sometimes wrong. It should always match the recording's alarm mark at the moment it is finished. That includes the shutdown path, so alarm clips can be told apart from timed ones on disk.

Today `PartialAviWriter::finish` builds the final name from its own `letter_` member. The recorder tries to keep that member current by calling `writer.setAlarm(s.AlarmMark, &error)` just before `finish`, then throws away whatever error that returns. The second `finish` call, in the path that closes an open writer on the way out, never calls `setAlarm`. Its file therefore gets whatever letter the writer held before, probably the one chosen when it opened. So the letter depends on a separate step that callers can forget or that can fail quietly.

I'll have `finish` take the alarm flag directly and pick 'A' or 'T' from it when calling `moveToFinalName`. Every caller then has to pass `s.AlarmMark`, and the `setAlarm` call before `finish` goes away. I still need to check whether `setAlarm` also writes anything into the file that should stay. A test should finish a writer with the alarm flag true and with it false and check that the renamed file ends in "A.AVI" or "T.AVI" to match, including the "-k" variant.